Text inside form XObjects can go missing today: a form is only run if its stream data has already been decoded. Forms whose data is still unread should be read and yield their text. A form drawn many times on one page should be decoded only once, and that memory should be let go along with the page.

Right now `PageTextExtractor::RunForm` asks `form.GetData()` for the form's content. That call returns bytes only when the stream's state is `Decoded`. A form whose data has not been read yet gives back nothing, so its text is skipped without any notice. The stream can read into a buffer the caller owns through `ReadData`, which leaves the stream's own state unread when the read succeeds. If I called that on every draw, a form used repeatedly on a page (a header stamp, for example) would be decoded again each time. Caching the bytes inside the stream would instead keep them alive for the whole document. So I keep a per-page `formContents` map on the extractor, keyed by stream pointer. The decoded bytes then live exactly as long as the page's own content does.

Each entry holds a buffer and a pointer. The pointer can be the buffer, the stream's own bytes (when the stream is already decoded), or null. A null entry is still stored, so a failed read is not retried on the next draw, and `ReadData` marks that stream `Unreadable` anyway. A test should pin down three things. An unread form drawn several times yields its text on every draw. Its source is read only once per page. An unreadable form contributes nothing and is not read again.